The worker list window and the pieces it talks to still carry numbered, meaningless names: the class is TForm5, its form name is "Form5", and it reaches into the roster through DataModule6, Workers, Form2 and cmd_person. Nobody reading this code can tell what the window is or what it calls without looking each name up. The worker list should read as what it is, with self-describing names for itself, the data module, the workers dataset, the worker editor and its write command. The visible title "Список рабочих" and the list, picker, add, change and delete behaviour must stay exactly as they are.

Today TForm5 derives from refbooks::ReferenceList. It is built from roster.DataModule6->Workers with the worker columns, keys on the fio field, and keeps references to the roster and to the data module. It opens as a plain list or as a picker that hands the trimmed fio and id back to a WorkerPickReceiver. It adds and changes workers through roster.Form2, and it deletes by running a delete on accounts_dep.person through Form2's cmd_person. Nothing here is broken. The names are the problem: Form5, Form2 and DataModule6 say nothing, and the same kind of rename is being carried through the product list, the record editor and the utility entry window at the same time.

So I rename the class to WorkerList. Its form name becomes "workerList", matching the lower-camel names the sibling windows now use ("productList", "recordEditor", "utilityEntry"). I follow the shared renames it depends on: the roster's dataModule, the module's workers dataset, the roster's workerEditor, and the editor's workerWrite command. Renaming only this class and leaving the old member names would be half the work and would not compile once the roster and the data module change. The other way, aliases for the old names, would keep the noise around with no benefit. The window title stays "Список рабочих". The method bodies keep their logic: the picker's scope guard that clears receiver_, AfterPicking::Keep, and reopenAtRow restoring the row number only when the list is not empty.

One thing to watch is that the form name string probably keys saved window state or other lookups. Changing "Form5" to "workerList" may drop previously stored geometry, or break any code that finds the form by that name, so I still need to check where ui::Form uses it. Every caller of TForm5 has to move to WorkerList, and the header declaring the class must change with it. The call-site continuation lines in change() and remove() should be re-aligned after the longer names.

Tests should confirm behaviour is unchanged. Picking a worker still delivers the trimmed fio and id and leaves receiver_ cleared afterwards. Deleting the last row still lands on a valid row. The project should build with no remaining references to the old names.